When the settings name no usable bank folder, the plug-in starts with no presets and pops a "re-install" dialog while the host is still constructing it. It should fall back to the factory library that the setup tool installs in the data folder. Any library problems should wait for the editor's window instead of blocking the host.

Today the setup tool's LibraryInstall file owns two helpers. installedBankFolder gives the data folder joined with "KELVOR Bank Folder". isUsableLibrary checks that a path is a bank folder path and that it holds the "000 Introduction" directory. The plug-in can't reach either one. APlugin::startLibrary hands startup.bankFolderDir straight to PresetLibrary, so a bad or missing setting ends in the error path even when a good factory copy is sitting in the data folder. I'll move both helpers into a shared library-location module under core/presets. The tool and the engine will then agree on where the factory library lives and what counts as usable. I'd rather not copy the check into the engine, because two copies would drift apart. The tool switches to library::factoryBankFolder and library::isUsableLibrary, and its includes of LibraryNames.h and Paths.h go.

startLibrary will wrap the configured path in library::startupBankFolder. That function should keep a usable configured folder and otherwise pick the factory one. It probably should only pick the factory one when that folder is itself usable, though that still needs a check. Separately, the dialogs raised during startup need to become stderr output plus messages held back until the editor's first idle. Tests should pin down four things. "BAD_FOLDER" and a nonexistent path both load the factory preset's value. Construction shows no dialog, and an idle with no window open shows none either. The expected texts do reach stderr.